The pupil form's controls have no object names, so tests and tooling cannot find them by name. Each one, including every element of the control arrays, should carry its designer name, for example "cmbGR1(2)" for an array element.

The current-record global can also point at a pupil the form does not hold. It is set before the record lock is taken, stays set when locking fails, and is not cleared when the lock is released. It should only name the record whose lock the form actually holds.

The form's private copy of the weekday codes should also go.

Right now the form builds every control in aufbauen through small local helpers (label, textbox, rahmen, and a private platz that turns twips into pixels). None of these controls ever gets an objectName. The platform layer is getting a convention: every control is named after its designer name, an element of a control array is named "name(index)", and windows are named after their class. This form has many arrays, such as the seven group combo rows, the time boxes, the traffic-light labels and the fee fields. Until they are named, anything that looks controls up by name finds nothing here.

I'll add a namenVergeben method and call it as the last step of aufbauen, once every pointer exists. Single controls go through a table of object/name pairs, Timer1 included since it is a QObject too. Member arrays go through plat::nameArray, which skips null entries. The seven cmbGR/lblGR/N_GR/Y_GR rows are reached through local pointer arrays, the way aufbauen builds them, and named with plat::arrayName in a double loop. The index is the zero-based day, matching how the code already indexes them. Naming them inside aufbauen's loops would also work, but one dedicated place is easier to check against the member list. Because platz is identical to plat::placeTwips, I'll drop the local copy and call the shared one.

The record-ID problem is in ListViewStammdaten_Click. It assigns gDatensatzID = id before calling Sperre_Setzen. If another user holds the lock, the method returns early, and the global still names a pupil this form does not hold. Every place that gives the lock back only zeroes mGehaltenID: sperreFreigeben, the release before a new selection, and the correction and delete paths in speichernAusfuehren. So gDatensatzID stays stale after the lock is gone. I'll set gDatensatzID only after mGehaltenID = id, once the lock succeeds. A small gehaltenLoesen helper will zero mGehaltenID and also clear gDatensatzID, but only when that global still equals the held ID. If something else has since pointed the global at another record, I won't clobber it. In sperreFreigeben the ID must be captured before gehaltenLoesen runs, because the release call still needs it.

Weekday codes are duplicated across several files. Here kTage is a char array used for labels, the cmbGR fill query, the GR%1_%2 column names and the column-sort check. I'll bind it to the shared wochentage::Codes() list, which is probably the same five codes, and switch those uses to QString. The sort loop then iterates QStrings and concatenates with QLatin1String(g). The contact-label loader is moving out of mdlAllgemein into mdlEinstellungen, so Form_Activate must call mdlEinstellungen::Kontakt_Bezeichnungen_Einlesen, and this file needs that header included.

Edge cases: namenVergeben's group loop doesn't null-check. That is fine only because aufbauen creates every element first, so it must stay at the end. gehaltenLoesen must be harmless when mGehaltenID is already zero. Its guard on mGehaltenID > 0 keeps a zero global from being matched.

Tests should check four things. After construction, findChild resolves names such as "cmbGR1(0)", "lblAmpel(4)" and "txtSCH(3)" to the right widgets. Selecting a pupil whose lock belongs to someone else leaves gDatensatzID unchanged. Releasing the lock, or finishing a correction or deletion, clears gDatensatzID when it named the held record. Weekday labels and the GR column lookups still match the database columns.